The field zoom tests don't follow the project's formatting conventions. The gtest header sits below the standard headers instead of first, and a one-line braced `if` holds a whole assertion. Bring this file into line with the house style, with no change to what the tests check.

Today the file includes cmath and limits before gtest. The style used elsewhere in the test suite puts the gtest header first, in its own group, then the standard headers, then project headers. In DragBoxBecomesTheWindowUnlessTooNarrow, the check that the returned window equals the expected one is crammed onto the same line as its `if (w)` guard inside braces. A formatter set to break short braced blocks will not accept that. Other test files are getting the same treatment: braced one-liners expanded, long stream chains wrapped, and includes regrouped. So I'm applying the same layout here rather than inventing a local exception.

The behaviour must stay identical. The ASSERT on has_value still comes first, and the EXPECT_EQ still runs only when a window exists. Moving the gtest include ahead of cmath and limits changes no declarations they rely on. No new test is needed. The existing cases passing unchanged is the check.